The first instruction on the auto-submit window says it lists "Directories having login information". That does not describe what the list holds. The hint should instead say that the directories shown are the ones that take automatic submission, so users understand why these directories appear and why others do not.

The frmAutoSubmit constructor places three numbered hints at fixed heights: 6600, 6960 and 7320. The first one tells the user the list shows "Directories having login information". That wording points at the wrong criterion. The window is about automatic submission, and the second hint already asks the user to pick the directories to auto-submit to. So the first hint should describe the list in those same terms. I still need to check what actually fills the list, to be sure the new wording is true and not just different.

The fix is only a text change to the first hint. I keep the "1." numbering, the 6600 position and the hint call as they are, so the layout does not move. The new sentence, "Directories that take automatic submission are shown here.", is close to the old length, so it should still fit the width. If a test reads the hint labels, it should check this exact string.